The C++ sources and tests of the VBScript interpreter do not share one layout. Some lines run well past the width the rest of the code keeps to. Enumerators and switch cases are packed several to a line in some places and not in others, and trailing comments drift out of line. The whole tree should follow one mechanical layout that a formatter can check and reapply, so that later changes diff cleanly and nobody argues about spacing. Behaviour must not change: every test keeps its exact input and expected output.

Right now the operator tests in this file mix long and short lines freely. Several EXPECT_EQ calls pass a single VBScript expression string that, together with the call and its indentation, runs past 100 columns. Examples are the five-way IsNull check in Addition, the concatenation of True, 1.5, a date, CCur(3), Null and CByte(7), and the chains of comparisons with Empty. The trailing comment on the "-2 ^ 2" line also sits one column left of the comment on the "2 ^ 3 ^ 2" line just above it. Other files have the same kind of drift: the Kw and OpTok enums pack many enumerators per line, and functions such as wholePart, isNumeric and typeName put case labels and returns on one line.

None of this is a bug. The need is to make layout something a tool applies, not a matter of hand style. So I am running the formatter over the project with a column limit of 100 and keeping whatever it produces. I am not tidying files by hand, because only a rule a tool enforces stays consistent once other people edit the code.

In this file the main risk is the string literals. Where the formatter cannot fit a literal, it needs the literal split into adjacent pieces, which the compiler joins back into one. Each split has to fall at a spot where joining changes nothing. A break after "& " with the next piece starting "IsNull(Null \\ 2)" is fine. Breaking inside an escape such as \\ or \" would not be, and it has to be avoided. The same check applies to the Conditions test, whose program text is split after "Else ". It is still one string, because the pieces are adjacent literals with no comma between them. The expected strings, such as "TrueTrueTrueTrueTrue", "0224-2-4" and "1-1-112", must stay byte for byte the same. Only their position moves.

In a few places the formatter puts the whole written(...) call on its own line under a bare EXPECT_EQ( and indents the expected value to match. That looks different from its neighbours, but it is simply what the rule gives when neither argument fits after the opening parenthesis. I will leave it as it is rather than fight the tool. For the same reason I accept the enums going to one enumerator per line and the case labels being split from their returns in the built-in functions. Those files follow the same configuration.

Nothing else needs a code change. Comments such as "// left to right" and "// ^ before negation" keep their text, and the comment above the ATextAndANumber test stays as it is. The class tests get the same wrapping of long script literals. There the breaks also have to land where joining changes nothing, such as between statements, after "& " or between "End " and "Function", not inside an escape.

For verification, the whole suite should pass unchanged, because the tests are the thing being reformatted. Running the formatter a second time in check mode should report nothing, and the build should stay free of new warnings. I will also look over each split literal once by eye to confirm that its pieces join back into exactly the old text, especially where a \" or \n sits near the break.